The scale benchmark still builds each user database the old way: a security design document with the validation view and the user-to-master filter, and nothing else. The console now gives every user database an access rule that follows the user's projects, and it renews that rule whenever membership changes. So the benchmark no longer measures the web that real installations run. It should build users and memberships the way the console does. It should also still be able to build the older web on a named server folder, so the cost of the access rule can be compared side by side in one run.

Today `Web::addUser` writes the user's `_security`. It then gets the design document named by `kSecurityDesignName`, defines the validate view from `validateDocUpdateMap(name)`, saves it, adds the user-to-master filter from `userToMasterFilterSource()`, and saves again. `Web::addMember` only updates the project record's members array and the project-to-user filter. The user database never gets a `validate_doc_update`, and its filter is whatever `userToMasterFilterSource()` returns now. The console tests now expect the access rule, and a filter that also refuses `trevokMasterID` and the project info documents, so that source has probably changed. The benchmark is therefore measuring a web that no longer exists.

For the current web I will not copy the console's writes into the benchmark. I will call the console's own path: `trevok::users::grantProjectsAndWait` with the server, the user name and that user's projects, and compare the result with `Rewrite::Written`. A new user starts with an empty project list. When a member joins a project, the benchmark needs that member's full project list, not just the new project. A `MemberProjects` instance on the `Web` will track this: `setMembers(project.id, *added)` after each change, then `projectsOf(name)` for the grant. I will do the grant right after the project record is saved and before the project-to-user replication is set up, as the console does. That way the member can already write into the project by the time its documents arrive. I still need to check that `grantProjectsAndWait` also writes the filter and the validation view itself. The console test implies it does, but the benchmark depends on it completely.

For the older web I cannot use `userToMasterFilterSource()` any more, because its output has changed. I will put the old filter text into the benchmark as a fixed constant, copied exactly from the console test's previous expectation. The old branch keeps the two-step design save with the validate view, and it gets no `validate_doc_update`. A `setAccessRule(bool)` setter on `Web`, defaulting to true, picks the branch in `addUser` and turns the grant in `addMember` on or off.

On the command line, `--before-core DIR` joins `--server-core DIR`. The list of cores becomes pairs of path and flag. The default core when none is given carries the rule. The usage line should name `--before-core`, and the per-run header should say when a run is "without the access rule", so that two runs on the same folder can be told apart in the output. The same folder may appear under both options, and it then runs twice, once for each web. The size checks stay unchanged inside the loop.

There is one edge case in `addMember`. When the member is already in `*added`, the code returns early before any grant. That is correct, because nothing changed. A failed grant returns false, which stops `build`, the same way a failed design save does today. I need to make sure `MemberProjects` is only fed with the members array that was actually saved. Otherwise the rules would drift from the records.

This is a benchmark, so it has no test of its own. The console tests cover what the grant writes: the design document of a user in no project contains `var projects = []; `, and a filter that refuses the master and project info documents. To check the benchmark by hand, I would run a small size with both flags on one folder and look at a user database. The before-run should have no `validate_doc_update` and the old filter. The current run should have the rule, listing that user's projects.